The drawing archive form (the thumbnail pager) and the drawing chooser (the list with a single preview) each carry their own copy of the same folder handling. Both have the folder button with its path label, the Open and Cancel buttons, remembering the archive folder on close, building the chosen drawing's path, and the show and key handling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of this common archive-dialog behaviour, used by both forms. What the operator sees and how the dialogs behave should stay the same.

Today TArchivioDisegniForm derives straight from QDialog and owns everything an archive chooser needs. It creates SelDisFolderBtn and PathLabel, and keeps a `folder` string with a trailing '/' that SetFolder writes into the label. It creates OpenButton and CancelButton and stores resultPath. It overrides done, showEvent and keyPressEvent and tracks a `shown` flag. OpenButtonClick builds the path with ArchiveDrawingPath, calls WriteArchiveFolder and accepts. CancelButtonClick writes the folder and rejects. SelDisFolderBtnClick runs SelectFolder and SplitChosenFolder, then shows the first page. TSceltaDisegnoForm repeats nearly the same code, with only the geometry and its own list and preview logic differing.

I'll pull the shared part into a base class, ArchiveDialog, in ui/archivedialog.h, and have both forms derive from it instead of QDialog. The base constructor takes the object name and the fixed client size. It creates the folder button and path label through CreateFolderControls. It creates Open and Cancel at rectangles the caller passes through CreateCommandButtons, since the two forms place them differently: 245/540 at y 655 here, 373/564 at y 441 in the chooser. It owns the folder and exposes it through Folder(). Choose(name) builds the result path, stores the folder and accepts. BrowseFolder(name) runs the folder selection, sets the shown folder and hands back the name to select. The cancel handler, done, showEvent, keyPressEvent and the `shown` bookkeeping move to the base as well, so this header drops them entirely. FormShow, FormClose, OpenButtonClick and SelDisFolderBtnClick become overrides of virtuals in the base. Only each form's page or list logic remains in the form.

I could instead have put free helper functions beside ArchiveDrawingPath in archivefolder. But the duplication is mostly in the member state (folder, result, buttons) and the QDialog overrides, and helpers cannot share those. A base class is the natural fit, while the per-form validation (message 262 here, 241 in the chooser) stays in each OpenButtonClick override before it calls Choose.

Edge cases to keep. Cancel must still store the shown folder, which the base's cancel path now does. A cancelled browse must leave the page untouched, so SelDisFolderBtnClick returns early when BrowseFolder is false. Every internal use of `folder`, in FillPage, LoadThumbnail, FillList and Preview, has to switch to Folder(). The drw_file, selecdir and QKeyEvent includes go away from the forms. The eventFilter override stays here for the paint boxes. Callers that read the result path should still get it, now from the base. I still need to check whether they use a name other than the old one.

A test should open each form, choose a drawing and check the returned path and the stored folder. It should cancel and check that the folder is stored and no path is returned. It should check that Open with nothing selected warns and does not close. It should also pin down that the object names and button geometry are unchanged, since lookups by name probably depend on them.